The screenshot run for the payment screens covers cash waiting and the completion screen, but it skips the cash receipt step: choosing the receipt kind and then entering a number. The run should capture both screens so reviewers can check that part of the cash flow too.

Inside paymentScreens, each step of the payment flow is built in its own scoped block and handed to payScreen with a label. The cash-waiting block fills a TfmCASH_01 with cart lines and an amount before capturing it as "12-cash-waiting", and the completion screen comes after that. Nothing renders the cash receipt forms, so those screens never get a snapshot. I'm adding one more block right after cash-waiting, which matches where it falls in the real flow. It builds a TfmCASH_02 for the receipt-kind screen and a TfmCASH_02_1 for the number pad, captured as "12-cash-receipt" and "12-cash-receipt-number". That also means including "payment/TfmCASH_02.h".

I'm not loading a cart or amount into either form. My guess is both display fine with their default state, but I still need to check their constructors before trusting the defaults. Putting them in a scoped block follows the file's existing pattern and keeps their lifetimes short. The two new labels use the "12-" prefix so they sort next to cash-waiting. The test should confirm both images come out under those names and actually show the receipt choices and the keypad.